The small-screen frame test's check of the mode buttons puts a gtest `EXPECT_TRUE`, with a streamed message, directly under a brace-less `if` inside a brace-less `for`. Compilers warn about this as an ambiguous dangling else. The test should build cleanly with no change in what it checks.

The test `TheFrameOpensInsideASmallScreen` walks `Main->Toolbars.ModeButtons`. For each non-null `TDockButton` it expects the button to lie inside the left screen rectangle and streams the button's object name as the failure message. gtest's EXPECT macros expand to an if/else internally. Placing one under a brace-less `if` is the classic pattern that triggers GCC's and Clang's dangling-else warning. The else binds correctly in practice, so behaviour is fine, but the warning is noise and would break a build that uses -Werror.

The simplest fix is to add braces around both the loop body and the `if` body. That silences the warning and leaves the logic exactly as it is. I could rewrite the check as `EXPECT_TRUE(!b || onScreen(b))`, but then the null skip would be folded into the assertion, and the intent gets harder to read. Braces keep the same assertion, the same null skip and the same message. Nothing else in the test needs to change.